The level editor's public interface is still a long list of form-event handlers such as PaintBoxPaint, PaintBoxMouseMove, ViewGridClick, DeleteObjectButtonClick, ObjectBoxChange and RefillObjectBox. Each one only forwards to a part the editor owns: the view, the editing tools or the tile palette. Their names describe which widget was clicked, not what happens. That hides where the work really lives and makes the editor class grow with every control. Callers should reach the view, tools and palette directly, through names that say what they do. The drawing benchmark has to keep measuring exactly the same work.

The benchmark drives a real TLevelEditor with no user at the controls. It repaints through PaintBoxPaint, toggles the grid with ViewGridClick and simulates hovering with PaintBoxMouseMove(x, y). It picks the delete tool with DeleteObjectButtonClick, picks an object with ObjectBoxChange after setting the combo index, and rebuilds the object list with RefillObjectBox. Each of these is a thin wrapper on the editor that forwards into m_view, m_tools or m_palette. The editor is dropping these wrappers: connectControls now wires the paint box straight to m_view.paint() and to pointer slots, and ItemBoxClick becomes a callback on the palette. So every call site in the benchmark has to move to the owning part.

I want the benchmark to name the part and the action. Repainting becomes view().paint() and the grid toggle becomes view().toggleGrid(). Hovering becomes tools().move(...), and the object-list rebuild becomes tools().refillObjectBox(). Choosing the delete tool becomes tools().chooseTool(emDeleteObject), and the object pick becomes tools().chooseObject(). I could keep a few forwarders on the editor just for the benchmark and the tests. That would leave the same facade in place under fewer names, and the main form and EditingToolsTest are already moving to the same direct calls. So I won't.

The pointer move no longer takes two ints. It takes a braced argument holding a QPoint, probably a small pointer-event value. I therefore wrap each point as {QPoint(x, y)}. That covers the hover over the first two objects in turn, the reset to (0, 0) after changing tools, and the put-object preview that alternates between x = 300 and x = 340 at y = 400. The coordinates themselves stay as they are, so the hover still lands 2 pixels inside each object relative to origin().

One difference needs care. The palette's new chooseTool callback first calls forgetPointer and then chooseTool. The benchmark calls tools().chooseTool directly, so it probably skips the forgetting. That should not matter here. Straight after choosing the delete tool, the benchmark moves to (0, 0), and after choosing an object it does the same. The hover state is therefore set fresh before any timed pointer move. I still want to check that chooseTool(emDeleteObject) on the tools does what the old button handler did, since deleteObject in the editor now falls back to exactly that call.

What must not shift is the work being timed. The bounds stay as they are: 1.6 and 1.25 for the plain redraws, 1.75 and 1.4 with the grid, 4.0 for the copy to the window, and 0.2 for the preview. Those are only fair if view().paint() does the same drawing PaintBoxPaint did and tools().move does the same hover work as the old mouse-move handler. Other spots need the same rename: the level-open timing that repaints after ReadLevel, the overview block that paints one cell before reading cellColours, and the small 585 x 289 yardstick redraw. The cellColoursChanged connection on TLevelEditor is untouched.

The benchmark is its own check. It has to build against the slimmer editor and still report within its bounds for the 8 and 16 pixel tile sets, with grid off and on, with 1,000 and 100,000 objects, and for the put-object preview. EditingToolsTest covers the behaviour side. Its cases for tile painting, drags, hints and object choice now go through palette().pointAt, palette().chooseTile, view().toggleGrid and tools().chooseObject, and they should pass unchanged in what they assert.